On high-DPI screens, at device pixel ratios above 1, every picture in the program is blurry or blocky. That covers the built-in pictures such as the title image and the game board. The control that shows them only ever draws the picture at one pixel per pixel. The program should show sharp pictures made for such screens wherever they exist, and fall back to the plain picture where they don't. The board should be redrawn when the window moves to a screen of another density.

Today the picture control holds a single QImage, picture_. A built-in file is loaded lazily through pendingFile_, and an empty name doubles as the "already loaded" flag. paintEvent draws picture_ at its own size or stretched to the widget. So on a dense screen Qt upscales it. Because pendingFile_ is cleared once the file is loaded, the file name is lost, and I can't load a second, denser copy later. So I keep file_, add separate loaded_ and deviceLoaded_ flags, and add a devicePicture_. A private shownPicture(ratio) picks the dense copy when the ratio is above 1 and that copy is not null. Otherwise it falls back to the plain picture. The dense copy is loaded only on the first dense paint, so start-up cost stays where it is. picture() keeps returning the one-pixel-per-pixel image, so callers that read pixels are unaffected.

The board is drawn by code, not loaded from a file, so the control can't produce it itself. I add a setPicture overload that takes both images. I also add a devicePixelRatioChanged signal, emitted from paint whenever the ratio differs from the last paint, including the first. The owner can then redraw on a queued connection rather than during paint. Where the dense copy's ratio differs from the screen's, as at 1.5, I turn on smooth scaling. Plain pictures keep their crisp look. With fractional ratios, mouse positions must be floored, not rounded, so a click can't land past the last logical pixel. Tests should cover the fallback when the 2x copy is missing, and the floor on positions near the edge.